The segment scanner has two near-identical helpers for handing text to the output stream. One writes the text as it stands and the other ends the line after it. Each repeats the same branching: a UTF-8 path that tells the stream whether the text is ASCII, the pending-wide-line case that widens the units and clears the flag, and the wide-unit path. Keeping the two copies in step is error-prone, because any fix to the wide-line or ASCII handling has to be made twice. I want one place that decides how text reaches the stream, with output unchanged.

Today `Send` and `SendLine` both check `wide_line_` when `Unit` is `char`. If it is set, each clears it and writes `UnitsOf(text)`, through `Write` or `WriteLine`. If it is not set, each calls `WriteUtf8` or `WriteLineUtf8` with `SentAscii()`. For the wide unit, each writes the view directly. The only real difference between them is which stream method they end with. `Write`, `WriteLine`, `EndLine` and the element-text write in `OtherSegment` each pick one helper or the other.

I'll fold them into a single `Send(View text, bool line)` that runs the shared branching once and chooses between the line-ending and plain stream calls at the very end. I prefer this to two thin wrappers around a shared core because every caller already knows, at the call site, whether it ends a line, and a bool keeps that choice visible there. Passing a callable or a member pointer for the stream method would be heavier, since the UTF-8 calls take an extra ascii argument that the unit calls do not.

The ordering has to survive the merge. `wide_line_` must still be cleared before the widened write, and `SentAscii()` must still be evaluated only on the UTF-8 path. `EndLine` passes an empty `View()` with `line` true and must still produce only a line end. The header declaration changes to match, and `SendLine` goes away, so any other callers of it probably need a look. A test should check byte-identical output, for both unit types, for plain writes, line writes, bare line ends and a wide line that follows a tag beyond ASCII.